The codebase mixes two naming styles. The wire protocol's byte constants are written in all-caps (STX, ETX, ACK, NAK), while other constants such as kOverhead and kRequestLimit use a k prefix. Private members end in a trailing underscore in some classes, and elsewhere the convention is m_-prefixed members. We want a single convention everywhere: k-prefixed camel case for constants and m_ for private data members. That covers the library, the emulator and the test helpers, including the end-to-end emulator tests. Behaviour must not change. The point is to make the code easier to read and to keep new code consistent.

Right now the wire namespace defines STX, ETX, ACK and NAK as inline constexpr uint8_t values, 0x02, 0x03, 0x06 and 0x15. Just below them sits kOverhead, which already follows the k style, so even that one header uses two styles. Classes like wire::Decoder, the FaultPeer test helper and the Emulator keep state in members named payload_, fault_, line_, decoder_ and so on. The emulator test file has the same mix. Its small TempDir helper stores its directory in path_, and many assertions compare a reply's first byte against wire::ACK or wire::NAK.

This is a rename across the whole tree, not a fix. The constants become kStx, kEtx, kAck and kNak. The members take the m_ prefix: m_path, m_payload, m_fault, m_line, m_decoder, m_master, m_watch and the rest. I keep the values exactly as they are, and I don't rename any public method, so payload(), fault(), device() and library_side() stay put. Only the storage behind them changes. A simpler route would be to leave the old constant names in place as aliases for a while. But these names live in a namespace used only inside this project, and a half-renamed header is exactly the mixed style I'm trying to get rid of. So I rename every use directly and let the compiler find anything I miss.

In the emulator tests the work is mechanical but it runs through the file. TempDir's constructor, destructor and operator/ all touch the path member, so all three switch to m_path at once. Every EXPECT_EQ on reply.first or next.first moves to wire::kAck or wire::kNak. That covers the raw-terminal case, the damaged and cut-short requests, the OneShot check, the two FaultCase lambdas for Nak and Damaged, the start-time fault case, and the hang-up case. The other checks stay as they are, including st2, st1, hung_up and the paper contents.

Other files have to change with this. The library's exchange routine tests whether the first byte it reads is ACK or NAK before it decodes, and it has to use the new names. The Decoder's private fields and the Emulator's fields need consistent renames wherever they're used. In the Emulator that includes the constructor's initializer list. The printer is built from the options' roll member, so that reference becomes m_options.roll. The declarations have to keep m_options before m_printer, because m_printer depends on m_options being built first. I'll also check the other test helpers and any source files that are not obvious for leftover trailing-underscore members or uppercase wire constants.

There are a couple of edge cases to watch. Renaming one member into a name that another member or a local variable already uses would quietly shadow it, so I'll check each class for collisions. FaultPeer's lambda captures this and calls run(), and that keeps working with the renamed members. Anything that shows the old names to a reader, such as comments or a log message, needs a look too. The comment "STX, length, CRC, ETX" names protocol bytes rather than identifiers, so it can stay.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It should build cleanly, since any missed rename is a compile error. The byte-level assertions on kAck and kNak should still pass, which confirms that the values 0x06 and 0x15 haven't changed. The tests for partial requests, damaged frames and hang-ups should pass as before.